When a grasp's quality is asked for with the volume, force closure and epsilon still come from the facets grown towards the origin, while the volume comes from Qhull's whole hull. That mixes two hulls in one result. Asking for everything should give closure, epsilon and volume all from Qhull's hull, so the three measures agree with each other. The tests should check this against Qhull.

At present GraspQuality always runs NearestFacets first and takes closure and epsilon from it, whatever is asked for. It goes to Qhull only for the volume, or when the grown hull fails, and it uses Qhull's nearest distance only if the growth failed. With QualityMeasures::All I want all three measures from Qhull. So NearestFacets runs only for ClosureAndEpsilon. That path still falls through to Qhull when rounding spoils the grown hull. When Qhull gives up, the result has no quality at all, not just no volume. The two ways of asking then agree only to rounding. I loosen the header's promise to within 1e-13 on the grasps tested, and I adjust the file comments to match.

In the test helper, ExpectQhullAgrees can no longer check that `all` equals `q` exactly. I compare `all` straight against the reference instead: force_closure must equal r.closure, epsilon must equal r.depth when closed and 0 otherwise, and volume must equal r.volume, all with exact equality. `q` stays checked against the reference within EpsilonTolerance, with volume 0. I also rewrite the helper's comment to say this.